Each list page keeps its own private copies of the same brand colours and the same small helpers: closing the page through the navigator, and checking that a dialog or write result is exactly boolean true. The copies use loose names; "MutedGrey" even means two different greys on different pages. On the levels page, and on the pages like it, these should come from one shared place. Then a colour or a helper is defined once, and the pages cannot drift apart. The rendering must stay exactly the same.

Today the levels page defines three QColor constants in its anonymous namespace: Violet, TileGrey and a MutedGrey of 0x6B7280, which styles the header subtitle. It also defines closePage, which calls maybePop on navigatorKey(), and isExactlyTrue, which accepts only a QVariant whose typeId is Bool and whose value is true. The branches, employees and courses pages carry near-identical copies. On the branches page, MutedGrey is instead 0x9CA3AF. A single shared name would hide that clash, so the grey gets distinct palette names there (Muted against BadgeGrey).

I'll have the page pull Violet, TileGrey and Muted from a shared palette header with using-declarations. That keeps the call sites short and avoids a Palette:: prefix everywhere. The subtitle switches from MutedGrey to Muted. The local closePage and isExactlyTrue go away. The page's remaining callers probably resolve to shared versions, likely reached through Navigator.h or the record-write/dialog headers. I still need to confirm each one is declared where this file can see it and keeps the strict Bool check, because a looser toBool() would treat a non-zero number as success. The "light back action" comment now sits above nothing, so I should check whether it belongs by the shared helper instead. I'll also sort the includes, moving BidiText into order and putting RecordLoad before RecordWrite.

A test should pin down that the palette values match the old literals, especially that Muted is 0x6B7280. It should check that the header subtitle still renders in that grey. It should also check that the confirm and delete flows still react only to a true boolean result, and that the back action still pops the page.